Batch mode is too trusting of its script today. A script can only come from a named file, so it cannot be piped in on standard input. A script that is not UTF-8 is read without any complaint, and garbled text may reach the database. Text after the last "/" line is quietly dropped. A run that fails halfway leaves its uncommitted work behind. Wanted: "--batch -" reads standard input, FIFOs work as scripts and as "@" files, and non-UTF-8 input is refused with its line number unless "--encoding" names the encoding. Unrun trailing text should be reported. A failed run should roll back and transfer nothing. The end-to-end tests must cover each of these.

Today the batch path in the program opens the named file with QFile in text mode and reads it through a QTextStream. The "@" handling in TScriptRunner::ExecuteScript does the same. Neither path checks the encoding. A name like "-" is just a missing file, and nothing notes lines after the final "/". The end-to-end test helper runBatch writes the script to a temporary file and always passes "--batch path" plus the logon. Because of that it cannot feed standard input or pass extra options such as "--encoding" or "--text".

The fixes themselves live elsewhere. A shared ScriptFile reader gets a read and a readStandardInput entry point, and it throws EEncodingError when the bytes are not valid UTF-8 in the chosen encoding. BatchOutput gets unrunText to warn on stderr. TScriptRunner works out the unrun line range before it splits the script into statements. rollBackAfterFailure runs before logoff, because a log off commits. In this test file my job is to pin all of that down from the outside, against the real binary and the test database.

First the helper needs splitting. runTorvane takes the arguments, the logon and optional stdin bytes. It writes the input and then closes the write channel, which matters: otherwise a "-" run would block waiting for EOF. runBatch stays as a thin wrapper that writes the temp file and passes extra options after the path. A scott() helper removes the repeated SCOTT logon. I considered keeping one helper with more flags, but separating "how torvane is invoked" from "script comes from a file" reads better.

For stdin and FIFOs I use mkfifo in a QTemporaryDir, so the test needs sys/stat.h. A FIFO blocks its opener until a writer appears. A FifoWriter helper probably feeds the content from another thread and is scoped so it finishes before the assertions. I loop over two setups. In the first, the FIFO is the "--batch" argument itself and stdin carries an "@fifo" line that goes unread. In the second, the script is "-" and stdin's "@fifo" line is the real route. That checks the FIFO as a top-level script and as an "@" target in one test, with a fresh writer each time because a FIFO is consumed once.

For encoding, the script puts a 0xE9 byte on line 3 after a valid first statement. The assertions are exit status 2 and a stderr message naming "line 3 is not valid UTF-8" and mentioning "--encoding". The key check is that stdout is empty: the whole file is validated before anything runs, so the valid first statement must not have executed. With "--encoding windows-1252" the same bytes must produce 'café'. The trailing-text test expects status 0 and "forgotten" never appearing in stdout, and it matches the singular "Line 3 comes after the last "/" line and was not run" wording. The blank line that follows must not stretch the range, since UnrunLines skips empty lines.

The rollback test creates a table, inserts 1, commits, inserts 2, selects, and then fails on a missing table, with "--text" pointing at a file. I expect status 1 and stderr containing "rolled back" and "Nothing was transferred". psqlAdmin must see only "1" in the table, and the text file must not exist even though a select produced a result set before the failure. I drop the table before the run in case a previous run left it, and again afterwards. The create itself probably auto-commits in the test database's dialect, but the test only relies on the explicit commit.